The File menu offers only Open and Exit, and no menu item has a keyboard shortcut. Users want Save Graph and Export Data on the File menu, with Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+Q as shortcuts. The two save items must stay unavailable until a log has been loaded, because saving means nothing before then.

ControlSpec describes each control's fixed layout. Its only per-kind extras are scroll ranges and a file pattern, so a menu item cannot record a shortcut key or start out greyed. ControlState holds what changes at run time: colours, a scroll value and a folder. Nothing there tracks whether an item can be chosen. I am adding a shortcut string and an enabled flag, defaulting to true, to the spec for the starting condition. I am also adding an enabled flag to the state, because loading a log has to turn the save items on later. Keeping the flag only in the spec would freeze items at their starting value. The default of true means every existing row still behaves as it does today.

The table builder needs Keys and Disabled setters on Row. The runtime code that sets up ControlState probably has to copy spec.enabled into it, and the menu code has to respect both the flag and the shortcut. I still need to look at both. A test should confirm that SaveGraphMenu and ExportDataMenu start disabled and become enabled after a load. It should also check that every other item stays enabled and that each shortcut string reaches the menu unchanged.